The HTML report's diffs already go to a temporary file one file at a time, so a large run never holds them all in memory. The JSON report's "converted" and "addedUnits" lists, however, are still built from everything the run keeps in memory until the end. Those details should be kept on disk the same way as the diffs, with the same guarantees: sections can still be left out, and the temporary file is cleaned up at the end.

TDiffSpool does all the spooling work itself today. It opens std::tmpfile, and where the C library gives no anonymous file it falls back to a named file from TempNameBeside under the temp directory, deleting that file in the destructor. It records each section's file, offset and size, with a Kept flag that LeaveOut clears. CopyTo seeks to each kept section and reads it back in 64 KiB chunks. Failures throw EInOutError with a "Cannot keep the report's diffs:" prefix. Nothing in this is specific to diffs, and the JSON report's lists need exactly the same machinery.

I'll move that machinery into a general TPartSpool in its own header. It takes a description so its errors can name what they were keeping, and TDiffSpool constructs it with "the report's diffs". TDiffSpool then only formats DiffSection, still skips empty diffs, and forwards LeaveOut, Count and CopyTo. Copying stays forbidden implicitly, because the member owns the file. The JSON writer also needs a TJsonStream that writes to a generic output, buffered and flushed at End, so that the report's lists can be serialized into a spool.

Tests should check several things: diffs come back in the order they were added; left-out files are dropped, including every section for a file added twice; Count counts only the kept sections; and a second CopyTo gives the same bytes.